When an unpack fails, the progress window shows the failure with a Close button, but the keyboard does nothing. Pressing Enter or Escape should close the failure window, the way it closes a message box. While the unpack is still running, those keys must do nothing, so a stray keypress can never cancel it.

The window's message loop in run_progress_window only runs TranslateMessage and DispatchMessageW, and window_procedure has no case for keys. The window is not a dialog, so there is no IsDialogMessage handling. Enter and Escape therefore go nowhere, and keyboard focus stays on the top-level window instead of the Close button. I will catch the keys in the loop, before dispatch, because a WM_KEYDOWN goes to whichever child has focus and the parent's procedure may never see it. A small predicate will accept only WM_KEYDOWN with VK_RETURN or VK_ESCAPE, and only when failed(progress) is true. That keeps a running unpack immune to those keys.

On WM_SETFOCUS I will pass focus to the control with close_id if GetDlgItem finds one. That control probably exists only on a failure, so the button gets focus on activation. One edge case is a second keypress arriving after close has started but before the loop ends. So I check that progress.window is not null before calling close again, since WM_DESTROY clears it. Tests should check that Enter and Escape close the window after a failure, that they leave it open during an unpack, and that a double press does no harm.